The statistics report how many addresses were seen in total and how many were distinct, but each country's row gives only a count and a share. When a log repeats the same addresses, a reader cannot tell whether a country's share comes from many hosts or from a few that appear often. Each country's row should also give its number of distinct addresses, in tsv, csv and json. That number must stay right when statistics from several files are merged or read back. The per-country lookup output should also report an unresolved address as "unknown" in lowercase.

Today the driver prints a country line as name, code, count and share, for example "Germany\tDE\t2\t28.6%". The csv table has the header "Country,Code,Count,Share", and the json country objects end at "share". The only distinct figure is the overall one, in "(7 distinct)", in the csv "Elapsed seconds,Total,Distinct" block and in json's top-level "distinct". So the per-country distinct figure is simply missing. The driver already keeps distinct addresses for the total, so it probably only needs to keep them per country too.

I am adding the figure as the last field of each country line: a fifth tab-separated column in tsv, a "Distinct" column after "Share" in csv, and a "distinct" key after "share" in json. Appending it leaves the existing column order alone, which matters for anything that reads these tables by position. In a report with every address unique, the distinct figure equals the count, as in kBothStats and the --top and --sort cases. The "(other countries)" row left by --top gets the figure too. I need to check how its distinct value is added up; with unique addresses the sum and the union agree, so those cases do not tell the two apart.

The case that matters is merging. In "missingFileAmongGoodOnes" second.log is read twice, so Germany's count is 2 but its distinct figure must stay 1. In another suite, three copies of the same rows give Germany a count of 3 and a distinct figure of 1. So the merge has to combine address sets, not add up numbers. When the stats command reads statistics back, the StatsRoundTrip test for each format must come back with the fifth column intact. The stats reader therefore has to parse the new column and json key and carry the value through.

Older inputs must still be read. kSecondStatsWithoutCodes, and the case that reads statistics without codes, stay in their old form with no distinct figures at all. Their output keeps four columns, because a distinct count that was never recorded cannot be made up. The withoutDistinct helper turns a full report into that reduced form for comparison. It now has to drop the fifth field from tsv country lines and from csv rows, and turn "Share,Distinct" back into "Share". I am also splitting its nested regex_replace calls into steps, because one more nesting level would be unreadable. The tsv pattern has to anchor on a whole number, a percentage and a trailing number before the newline. That way it only removes a real fifth column and leaves four-column lines as they are.

Rows for reason categories such as private or loopback keep four fields in the tsv expectation elsewhere, while Germany in the same report gets five. I need to make sure the printer adds the column only to country rows. Separately, a lookup with no country now prints "unknown" instead of "Unknown". The csv find output gains a Reason column and json gains a "reason" key. The driver-merge test here has to move to the lowercase word.

Tests should pin the fifth column in every statistics case, with the header and row in csv. They should show a distinct figure below the count after merging repeated files. The round trip through tsv, csv and json should also be pinned. withoutDistinct still has to reduce new output to exactly the old shape.